The restore help tells users it puts back the highest-numbered backup, falling back to the unnumbered copy. That is not the newest backup when the numbering has gaps or the unnumbered copy is the latest. Restore should put back the backup made last, whatever its number. The help should say so, and should also say what happens if another program writes the file during a restore.

Today the usage text for `restore` promises a rule based on names: take the highest-numbered copy (name-001.bmp, name-001.png, ...) from the "Tintwell Backup" folder, else the copy under the file's own name. That rule is wrong whenever a lower number, or the plain name.bmp copy, was written more recently. This can happen when a gap in the numbering is filled or a backup is deleted. Restore is meant to undo the last change, so the candidate should be whichever copy was made last, and name.bmp is one candidate among the numbered ones rather than a fallback. The selection logic probably changes alongside this and still needs checking against the new wording.

I also want the text to state that a file another program writes during the restore is left as that program made it, next to the existing "replaced whole, never left half-written" promise. The rest of the paragraph stays as it is: backing up first, keeping the restored backup, refusing unreadable backups, and treating a folder as its *.bmp and *.png files. Tests should cover three cases. Backups where the newest carries a lower number than another must restore the newest. An unnumbered copy made last must win. A file changed externally mid-restore must not be overwritten.